Reading records from files has two copies of the same logic in this file. MapRecords and ReadRecordsLeavingOut each open the record file, treat a missing file as "nothing here", stat it and count whole records. Another file also keeps its own private loop that reads up to N bytes, retrying on EINTR and stopping at end of file, which is almost identical to the positioned-read helper here. Fixes and error messages have to be kept in step by hand in all of these places. I want one shared way to open and count a record file, and one shared bounded-read routine usable from elsewhere. Behaviour must stay the same.

Right now MapRecords and ReadRecordsLeavingOut both start with the same block. Each calls OpenRegularForReading. If the descriptor is negative and errno is ENOENT or ENOTDIR, it returns false; otherwise it throws MakeIoError with "Dosya açılamadı". Then it fstats, throwing "Dosya okunamadı" on failure, and divides st_size by recordSize to get the whole-record count. After that, ReadRecordsLeavingOut uses a file-local ReadAt that loops over pread until size bytes are in or end of file is reached. Another file has a ReadSome doing the same loop with plain read. The two loops differ only in positioned versus sequential reads.

For the opening step, I'll add an anonymous-namespace OpenRecordFile that does the open, the missing-file check and the fstat, writes the count through a reference, and hands back the descriptor with fd.release(). For a missing file it returns -1. Both callers then wrap the result in a const Fd and return false when it is negative, so ownership stays RAII-managed at the call site. Signalling "missing" with -1 rather than a bool plus an out-parameter keeps each caller to two lines. It also matches how Fd already treats negative values. The errno captured for the throw is still read right after the failed open, before anything else can overwrite it, so the error text and errno are unchanged.

For reading, I'd rather have one exported helper than keep ReadAt private and leave the other copy alone. The new ReadSome takes a trailing long long offset that defaults to -1. A negative offset means plain read from the current position; otherwise it calls pread at offset plus bytes already read. The existing callers in the other file keep their argument list, because the default covers them. I only need to delete their private copy and declare the function in the header with a comment on the offset convention. Using long long instead of off_t keeps the header free of sys/types concerns. The buffer becomes void* so callers don't have to cast. Inside the loop I compute a char* at each step.

Edge cases. In the offset branch I cast to off_t before adding got, as ReadAt did, so large files behave as before. Relying on a negative sentinel means a caller can never ask for pread at a negative offset. That is fine, since pread would reject one anyway. EINTR still retries, and n == 0 still ends the loop early, so a short count at end of file is preserved. ReadRecordsLeavingOut still stops at the first record that comes back short, since its comparisons against skipFrom and tail don't change. With count == 0, both callers still return true without mapping anything.

Beyond this file, I need the header declaration and the removal of the old ReadSome elsewhere. Its callers probably need only that header included, which I should check. The name must not collide with anything else in that translation unit now that it is no longer file-local.

Tests should pin down four things. A missing path returns false from both record functions, and an unreadable non-regular path still throws. ReadRecordsLeavingOut yields the same records, with the skipped range left at zero, for a file that has a trailing partial record. Sequential ReadSome advances the file position while positioned ReadSome leaves it unchanged. A read past end of file returns the short count rather than throwing.